The sales forms (invoices, delivery notes, parties, payment methods and the shared edit form) track their current mode as a one-letter string: "N" for new, "O" for consult, "M" for modify, "B" for delete, and an empty string for none. Each handler compares against string literals, and not always in the same way. A mistyped or unknown letter compiles and then silently takes the wrong branch. We want the mode to be a closed set that the compiler checks. Behaviour must stay the same, including the letter written to the error log.

In the sales invoice form, the mode lives in `modo` as a QString. `Commandnuevo_Click`, `Commandconsultar_Click`, `Commandmodificar_Click` and `Commandborrar_Click` call `EmpezarModo` with `QStringLiteral("N")`, `"O"`, `"M"` or `"B"`. The rest of the form branches on `QLatin1String` comparisons. `BotonesModo` enables the invoice and receipt print buttons only in consult or modify, and leaves them alone when deleting. `BotonesReposo` re-enables the number combo for a new invoice and `Frame8` for consult or delete. `Comboejerciciofactura_Click` proposes a number only for a new invoice, and `Combonumerofactura_Click` shows the stored invoice in every other mode. `CabeceraPantalla` and `LineasPantalla` keep the loaded header and lines only in modify.

The weakness is that nothing ties these letters together. "O" standing for consult is easy to confuse with something else, and a slip like `"C"` or `"0"` would compile and just never match. The style is also uneven: the delivery note form compares against `u"B"`, while this file uses `QLatin1String`. "No mode" is an empty string that `modo.clear()` produces. Any check such as `modo != "N"` treats that empty string as one more non-new mode, and no reader can tell whether that was intended.

I will switch to an enum class `Modo` with `Nuevo`, `Consultar`, `Modificar`, `Borrar` and `Ninguno`, and make the comparisons in this file plain enum comparisons. I could instead keep the string and add named constants for the letters. That tidies the spelling, but any QString is still accepted, so a wrong value is still not caught and the empty-string state stays implicit. The enum makes `EmpezarModo`, `EnterListMode`, `EnterSearchMode` and `ListModeStates` reject anything outside the set. It also turns "no mode" into a real value, `Ninguno`, which replaces `modo.clear()` in `Commandcancelar_Click` and the `LeaveMode` functions.

One place still needs the letter itself. The error record built in `FormDocumentoVenta::Registro` writes the mode into the log, so it should go through a `Letra(modo)` helper and keep producing "N", "O", "M" or "B". `Ninguno` should presumably map back to the empty string the log saw before. Whatever the helper returns for it, the old output must not change. I should also look for any other place the mode is persisted, printed or compared with text, since a missed one will fail to compile against the enum.

This reaches beyond this file. The declaration of `modo` and the `EmpezarModo` signature change in the shared document base. The same switch goes into the shared edit form, the party form, the payment-method form and the delivery note form. `ReenterMode` in the payment-method form and `Commandaceptar_Click` in both the edit form and the document form become enum dispatch. Each rewrite must keep the same groupings. For example, `LeaveMode` still calls `Texto()` again for delete or consult, and `Frame8` is still enabled only for new or modify at start. The edge to watch is the idle state. Every `!=` check against new or modify now also holds for `Ninguno`, exactly as it did for the empty string, so behaviour is unchanged, but I will keep that in mind while reviewing.

Tests should cover the following. Each mode button leaves the form in the matching mode. The print buttons are enabled in consult and modify, and not touched in delete. A new invoice proposes a number, while other modes show the stored invoice. Only modify keeps the loaded header and lines. Cancel and leave return the form to `Ninguno`. The error record still carries the same letter for each mode.